The page table helpers that build the "ページ" list items, compute the lines of the slot block around the current page, and apply a same-for-all choice all reach into the program-wide settings model on their own. This makes them hard to test or reuse against any model except the global one. They should work on the model or configuration the caller gives them. The page-list dialog should keep behaving exactly as it does now.

Right now page_list_items, block_lines and apply_same_for_all all call model() internally. page_list_items reads model().config.device.page_mode and calls page_count(). block_lines reads model().choices.current_page. apply_same_for_all writes both the choice field and the 256-slot array through the global. The spec's line function pointer takes only a slot, so each line builder probably reaches for the global too. Because of that, the core page code depends on the program context without saying so. I want the dependency to point outward: pass a DeviceConfig where only configuration is read, pass a SettingsModel where choices are read or written, and have the spec's line pointer take the config. page_list_items should derive the page count from the config's page_mode rather than the global page_count().

Once the core header stops pulling the accessor in through this path, every caller that still uses model() has to include program/program_context.h itself. That covers the dialog, several UI and link files, the fuzz harness and the tests. The dialog keeps passing model() and model().config, so its behaviour does not change. The line builders in the spec table still need a look so they use the passed config. The existing tests should pass the model explicitly and keep pinning the same results: page_mode 1 gives 128 page numbers and page_mode 0 gives 256, and block starts clamp at the ends.